The in-memory mail service that our session tests run against copies a message's whole text each time it is listed or downloaded. With large messages, and with the slow, piecewise downloads the tests configure, this wastes memory and time just to read data that never changes. Listing and downloading should read stored messages without copying their text, and should return the same results as now. Tests also need a way to run their own code while a session is in the middle of sending mail. That code may call back into the service.

Right now `MemoryService` keeps each user's mailbox as a vector of `StoredMessage` values. `MemoryAccount::GetMessageList` calls `service.Mailbox(user)`, which copies the whole vector, text included, only to read the href, reported size and folder. `GetMessage` waits out any delay, takes the lock, finds the message, copies its `text` into a local string, releases the lock, and then feeds the sink piece by piece. Every download therefore makes a full copy. That is the cost I want to remove.

My plan is to store each message as a `std::shared_ptr<const StoredMessage>`. `AddMessage` builds the pointer once. `GetMessage` copies only the pointer while it holds the lock and then reads `message->text` by reference after releasing it. I considered the other route the code suggests, which is to keep values and hold the lock for the whole streaming loop. I rejected it because it would stall every other session behind a slow download, and the header promises that many sessions may share one service. A shared pointer also covers a race the current copy handled by accident. If `SendMessageToTrash` erases the message while a download is running, the download still owns a reference, so the text stays alive until it finishes. Making the pointee const means no code path can change text that a reader is using.

For listing, I take `service.lock` inside `GetMessageList` and walk `service.mailboxes[user]` directly instead of going through `Mailbox`. One side effect is that `operator[]` inserts an empty mailbox for an unknown user, where `Mailbox` used `find`. `GetMessage` and `SendMessageToTrash` already index the same way, so this fits the current pattern and the list comes back empty either way. `MaybeFail` still runs before the lock is taken, as it does now. `Mailbox()` stays public and keeps returning a vector of `StoredMessage` values. It now dereferences each pointer into a copy, so callers that inspect state keep their value semantics and cannot reach the shared objects.

Second, `SetSendHook` lets a test run code during `SendMail`, while the session waits for the answer. The setter stores a `std::function<void()>` under the lock. `SendMail` copies the function under the lock, releases it, and only then calls it, after `MaybeFail` and before the body is read. Calling it outside the lock matters because a hook will likely call back into the service, for example `AddMessage`, a failure setter or `SetDownloadDelayMs`, and `std::mutex` is not recursive. Copying the function also protects a hook that is running from another thread replacing it. An empty hook is skipped.

Other changes go with this. The header needs `<functional>`, the `sendHook` member, the new mailbox type, and a comment on why messages are shared. Every `find_if` lambda changes from `m.href` to `m->href`. Any other code that reaches into `mailboxes` directly probably needs the same change; I still need to look for it.

Tests should pin down several things. Listing and downloading return the same hrefs, sizes, folders and text as before, including with a piece size set. A message trashed in the middle of a piecewise download still arrives whole. The hook runs once per `SendMail` and not at all when none is set. A hook that calls back into the service does not deadlock. Changing a value returned by `Mailbox()` leaves stored messages untouched.